The amxml command-line tool can only serialize documents, so canonicalizing a document means reaching for another program. Our round-trip check even depends on xmllint being installed and quietly skips without it. I want amxml to canonicalize too, as a `c14n` command. It should cover the whole document or one element minus excluded subtrees, inclusive or exclusive, with or without comments. It must match the C14N recommendation's examples, report failures and usage errors as serialize does, and be covered by tests that drive it the way people and other tools do.

At the moment this test file includes a shared tool fixture header, which supplies AmxmlTool, Outcome, run, write and a files_ list for cleanup. There are three behaviours under test: serializing a file or standard input, a sample's round trip, and error and usage output. The round trip only checks canonical equality when xmllint is on the machine, so on many machines it proves nothing beyond a byte-for-byte reserialization. Once amxml can canonicalize, it can check itself: the canonical form of the sample with comments should equal that of its serialized output. That drops the external dependency and the GTEST_SKIP.

The new command has to select a document subset from the shell. I'll use a positional locator: /1/2 means the document element, then its second child element. It must start with a slash and contain positive integers with no empty segments. So "1/2", "/1/0", "/1//2" and "/1/x" are usage errors. A locator that is well formed but points at nothing, such as /1/9 or /2, is a runtime failure reported as "no element at …". Only one --apex is allowed, and --exclude can repeat. Both accept "--opt value" and "--opt=value". --prefixes takes an inclusive-namespace list for exclusive mode, including #default.

Exit codes follow serialize: 1 for a library or I/O failure, with the exception printed on one line, and 2 for usage errors, with the usage text after the message. Help exits 0. A relative namespace URI has to surface as the library's 13006 error, and unresolvable entities in the recommendation's examples as 13050.

I'll fold the fixture into this file rather than keep extending the shared header. The temporary directory is now removed wholesale in TearDown instead of tracking files_. write returns an already-quoted path, so callers stop quoting by hand. I still need to check whether anything else includes the old fixture header before I retire it. The test also needs the c14n manifest header and readManifest, plus AMXML_SOURCE_DIR for the sample, so the build wiring for this test target probably needs the manifest sources added.

For conformance I'll run every manifest case through the tool. Mode c14n-comments maps to --comments. An error case expects status 1 and the 13050 prefix. Otherwise the output must equal either the Xerces-flavoured expected file, when present, or the standard expected file, mirroring how the library tests tolerate known Xerces differences.

The subset tests use one small signed-style document with a PI, two namespace declarations, xml:lang, and nested sig elements. They should pin down several behaviours. Inclusive output of an apex carries the inherited namespaces and xml:lang onto it. Exclusive output drops unused namespaces and does not inherit xml:lang. --prefixes forces listed namespaces back in. Comments appear only with --comments. Excluding multiple subtrees works. Excluding the signed element's subtree from the whole document leaves the PI and the rest. Reading from "-" must behave like a file. Help output for each command should start with its usage line.